Several lines in the shutter-sample tests, and elsewhere in the project, run past the column limit the formatter enforces. One example is the one-line `nearestPointMove` helper, and another is the three-element `outAndBack` initializer. The code should be reflowed to the project's configured width so a format check passes cleanly. Behaviour must stay exactly as it is.

This test file has two long lines. One is `nearestPointMove`, a one-line function body that returns pixels times 1000 divided by depth minus reach. The other is the `outAndBack` array of three `withLightAt` calls in `ThePathIsFollowedThroughEveryProbe`. Both go past the column limit that the other reflowed files also seem to follow. The probable cause is that the code was written to a wider limit than the formatter now applies. The same pattern shows up across the plugin sources and tests: long conditions, memcpy calls, string concatenations, and one trailing comment that was padded by hand. So I'm treating this as one consistent reformat, not a local tidy-up.

I'll let the formatter decide every break rather than choosing my own. That way a later format check won't fight a hand-made layout. The helper becomes a braced body with the return on its own line. The initializer wraps after the second element, and the continuation lines up under the first element. I won't change any tokens, arithmetic, or test expectations, so the tests should behave exactly as before. Nothing new needs testing. The existing tests should still pass, and running the format check should show no remaining differences.